Tests can only build disc images in cue format. The CD code now reads .toc tables as well, and nothing checks that path. The test helpers need a way to write a .toc image with audio tracks and a data file named relative to the table. Tests can then confirm that such images load and that their track starts are right.

Today the image-building header has writeDiscImage, which writes a .bin file and a .cue file and returns a DiscImage holding the two paths and the first block of each track. Nothing produces a .toc table. I want a sibling helper that takes a folder, a name and a list of track frame counts. It writes a CD_DA table with one "TRACK AUDIO" entry per track, and each entry's FILE line names "<name>.bin" relatively, with start and length given through cueTime. The bin holds imageFrames(0, total), so it lines up with what the cue builder writes.

I'll reuse DiscImage rather than add a new type. Its cue member will then hold either the .cue or the .toc path, and a comment should say so. I'll add a comment line inside the table that mentions FILE "elsewhere.bin", so a test can check that the parser ignores FILE text inside comments and still anchors relative names to the image's folder. Tests should check that the starts match what is read from the disc and that the relative data file is found.